When the program selects the window backend but the display cannot provide a GL ES window, creating the default surface fails and the program cannot draw at all. It should keep running and draw headless in that case, while logging why no window could be made.

Today createSurface is a single ternary. If defaultBackend() is Backend::window it returns whatever createWindowSurface gives back, and that can be null when the display has no usable GL ES window. The window error goes straight into the caller's error string, and nothing retries. A broken display therefore turns into a missing surface, even though headless drawing would work. I'll try the window first and pass in a local `why` string instead of the caller's pointer. If that fails, I log the reason through logDiag under "gl" and fall through to createHeadlessSurface with the caller's error pointer. The caller then only sees the headless error, which is the failure that matters. I won't rely on displayAvailable(), because a display can be announced and still refuse a GL ES window.

The header comment on createSurface should describe the fallback. A test should force the window backend and make window creation fail, probably by setting SDL_VIDEODRIVER to a driver that doesn't exist. It should check that the returned surface is non-null and reports Backend::headless. It must also restore both the environment variable and the default backend so later tests are unaffected.